The stage world still gets its host from somewhere implicit, so tests that build one just pass the game data and rely on global host state. We want each world or scene to be handed the host it should use when it is constructed. The effect tests here then need to construct their worlds against the program's own host.

Right now the effect test builds a bare cStageWorld from GameData alone. It does this twice: once inside the seed loop for the hit-scatter rows, and once for the case where the boxes are apart. Once cStageWorld takes its host as a constructor argument, that form no longer compiles. These tests don't hook anything on the host, because they only seed the world's random sequence and call SetFromHit. So a cHarnessHost is not needed; the program's own host is enough. The test main probably supplies that through BuildStageHost, which returns ShellStageHost, and tests reach it through the harness_host header. That header has to be included here. I'll pass BuildStageHost() in both places.

Other suites are changing too: the random-sequence test passes BuildStageHost() the same way, while the key sequence test and the scene fixtures pass a cHarnessHost. The test's expectations stay as they are, with the scatter bounds per row and an effect near the stage origin when the boxes don't overlap. That pins down that passing the host explicitly does not change where a hit effect is placed or how far it scatters.